The fault rig brings up the tool the way start-up does, but the Upgrade page in it is still a fake that only records calls. The real page runs its own test and exchange workers on the shared bus, so a pulled adapter or a close/open of the port is never exercised against them. The rig should carry the real Upgrade page beside the real Debug and Programming pages. Measuring how much CPU the process burns while the line is gone, and doing "Close" then "Open", should be one call each, so new fault tests stop copying those steps.

Today the rig builds a real CRobotDlg with its 50 ms poll and a real CServoPG with its refresh, then hands the main window a FakeUpgradePage bound to the page log. Whatever the genuine Upgrade page does when the port disappears goes unchecked. The fake is a plain member, built from the page log before SetUp runs. The real CServoTest needs the shared modbus, tervion, setup and lock objects plus the dispatcher, so it cannot be a member initialiser in the same way.

I will hold it in a unique_ptr, as the other real pages are held. In SetUp I construct it right after the Programming page, from the shared objects, false and ui, the arguments pg gets except the main window, in a different order. I call InitDialog on an upgrade_test::FakeView taken from the upgrade fixture header, and pass upgrade.get() into main->Wire where &upgrade used to go. The false is probably the same flag the Programming page gets. I still need to check what it means for CServoTest. The comment at the top of the header changes too, so it says the rig now carries a real Upgrade page with its test and exchange workers.

Teardown order is the delicate part. The Programming page is released before the main window because it calls the main window's services. The main window holds pointers to every page it was wired with, so it has to go before the page objects it points at. I therefore release the Upgrade page after main.reset() and before debug.reset(). The page's destructor probably stops its workers. Nothing may still reach those workers through the main window at that point. The ui.Drain() that comes first clears anything queued for the page.

The unplug test currently spells out two things inline. One is the CPU-share measurement: process CPU time and steady-clock time around a WaitFor whose predicate never holds, so the window keeps being served for the span, then a printf of the share. The other is the Close/Open sequence with its button-text checks. Both are things any fault test touching the Upgrade page will want as well, so I move them into the fixture. One helper takes a label and a span, prints "<label>: x % of a core" and returns cpu/wall, so the caller states its own bound. The unplug test keeps its 0.05. The other clicks Open twice. After the first click it checks with EXPECTs that the port is closed and the button reads "Open", after the second that the button reads "Close", and then it returns port_open(). That lets the caller ASSERT on the result.

One small shift comes with this. The unplug test used to ASSERT port_open before checking the "Close" text. Now the text check runs first and the assertion comes from the return value. Both checks still happen, so that is acceptable. Since printf moves into the header, <cstdio> moves with it, and the unplug test drops its own include.

For tests, the existing unplug case must behave exactly as before: under 5 % of a core while unplugged, "Timeout" shown, no errors or messages, and after replug a Close/Open that ends open, with the state back to "Normal" and the position reading "2047". With the real Upgrade page now wired, that case also shows the page's workers do not spin while the line is gone, because the CPU figure covers the whole process. Follow-up tests can aim directly at the Upgrade page's test and exchange runs across an unplug.